Chip's force, torque and integration paths read the timestep through the chip's world pointer without checking that it is set. A chip that was never attached to a world, or was wired up wrong, dereferences null and crashes with no clue why. These paths should fail loudly and clearly at the point of misuse.

Right now ApplyForce scales the force by world->dt and hands it to ApplyImpulse, ApplyTorque scales by world->dt and adds to angularMomentum and angularImpulseSum, and Integrate reads world->dt into step once it is past the IsCowl early return. None of these guards the pointer, so a chip with a null world fails as a bare segfault far from the real cause. I'll put a VANTOR_CHECK(world != nullptr) at the top of ApplyForce and ApplyTorque, and in Integrate after the cowl return, since a cowl exits before touching world and shouldn't be held to this. That means including physics/check.h. ApplyImpulse and ApplyImpulseRel don't read world->dt here, so they need no guard.

A check that stops execution beats quietly skipping the step, because skipping would hide a setup bug and let momenta drift. The check must have no side effects, so a correctly built world behaves exactly as before. Alongside this I'm adding a joints test that builds the same tree twice from SeedRandom(0), runs RunJointIterations for 20 iterations, and compares every chip's position, momentum and angularMomentum with memcmp, plus RandomState(). That pins down that solving still repeats bit for bit.